Table section headers with long titles, such as file paths, currently get cut in the middle with an ellipsis. That often hides the separators and the part of the path that tells you where you are. Instead, a header title should always show in full and shrink its font as far as needed to fit the header's width. The header documentation should describe this behaviour.

Right now `TableView::paintHeader` calls `QFontMetrics(header.titleFont).elidedText` with `Qt::ElideMiddle` against the rounded width of `header.titleFrame`. It then draws that cut string in `header.titleFont`. For a path this removes the middle, which is exactly the part that carries structure. I would rather keep every character and scale the font down. The label code probably already has, or needs, a helper that finds a font fitting a string into a width. So I'll call `Label::fitted` with the title font, the full title, the frame width and a floor scale, and pull in `platform/ui/Label.h`.

The floor is an open question. Without one, a very long title would become illegible. I'll set it at a quarter of the original size in a named constant, with a comment saying why. Above that floor the whole title should fit, but what `fitted` does when even the floor is too wide still needs a look. Past that point the text probably just runs past the frame, since eliding is gone.

The `TableViewHeader` comment needs to say the font shrinks until the title fits. A test should pin down four things:
- a short title keeps its font;
- a long title gets a smaller font whose measured width fits the frame;
- the drawn text is the unmodified title;
- the scale never drops below the floor.